The adapter simulator's replies and mode descriptions hold only tame characters. So nothing checks that XON, XOFF, a lone CR, NUL, a lone LF or 0xFF in a signature or mode description survive a port left at the kernel's defaults. We need a simulator scenario whose replies carry those bytes, so that an end-to-end test can prove the configurator handles them byte for byte.

Today scenarioProfile builds a profile for a fixed set of named scenarios. It starts from the standard profile, sets a flag or changes a field, and returns std::nullopt for any name it does not know. scenarioNames lists those names, and the usage text prints them. None of the scenarios puts awkward bytes into what the adapter says. The pseudo-terminal slave will soon stay at the kernel's defaults instead of being made raw, so the configurator itself has to set the line correctly. Replies that contain hazardous bytes can show whether it does.

I am adding an "eight-bit" scenario. It puts kLineHazards into the signature line, identityLines[1], and appends a mode "C9" whose description also holds it. That constant contains no CR followed by an LF, so the bytes can sit inside a reply line without ending it early. The name also goes into scenarioNames so that it is accepted and listed. The end-to-end test should search, select and repair under this scenario. It should check that the signature, the mode list and the kept mode file come through unchanged.